When the preferences file holds a value the console will not take as stored, such as a transfer setting outside its range, quitting treats the adjusted value as a change of the run. The quit then rewrites a file the user never changed, or overwrites an edit the user made to that key while the program was running. A value the console adjusts or refuses at start should not count as a change.

Right now Load reads each key into the block, copies the block into m_snapshot, and then applies it to the console. The snapshot therefore holds the raw stored words. But the console may not keep them as given: it probably clamps the transfer setting to its range and refuses a user setting out of range. At quit, Save compares the console's values with the snapshot. The clamped word differs, so a run with no real changes saves the file. A run with some other change writes the clamped value over whatever the user put in that key meanwhile. The fix is to apply the block first and then take the snapshot from the console with ReadPreferences. That way the start point is what the console actually holds. Clamping the block in Load would copy the console's rules, so I would rather not do that.

The header comment on Load needs rewording to match. A test should use a console that clamps the transfer setting, covering values both above and below the range. It should check that the snapshot equals the clamped value. It should check that a quit with nothing changed leaves the file byte-identical. It should also check that a quit after another change keeps the user's interim edit of the transfer key.